When the lock file cannot be opened, or its replacement fails, the store can misjudge the outcome. Failures from opening a file and from locking it are reported through the same value. An opening failure can therefore be taken for a file system that keeps no locks, and the store then carries on as held with no lock at all. Messages can also name the wrong step. The reason for a replacement, or for a failed one, may show the wrong error text. Each step's failure should be judged and reported on its own.

Today ScopedFileLock keeps one int, error, for two different things. It holds errno when openLockFile gives no descriptor, and the result of lockUntil when it does. Everything after that infers which step failed by testing fd < 0, and replace writes into the same variable whichever of its steps failed. That inference breaks once replace has run. After a failed replace, fd is negative whether the temporary file could not be made, could not be flocked, or could not be renamed into place. The later tests then ask fileSystemKeepsNoLocks about that shared value. If a failed open or rename happens to return an errno that fileSystemKeepsNoLocks accepts, the code goes down the withoutLock path and sets held, storeHolds and owner with no lock file behind them. The reverse also happens: a flock failure on the new file that is not a no-locks error is reported as the file being neither opened nor replaced.

There is a second, smaller fault in how the text is kept. problem is a raw pointer from std::strerror, and it is taken after closeFile. The "nor replaced" message then calls std::strerror again in the same expression. Depending on the platform and the order of evaluation, both reasons can come out as the same text.

My plan is to split the value in two, openError and lockError, and have replace take both by reference. replace clears both at entry and sets exactly the one for the step that failed. A failed open or a failed rename sets openError, and a failed flock on the new file sets lockError. After replace, the pair then describes the file now in hand, and the checks that follow can name their step directly. A nonzero openError means "could not be opened". Otherwise fileSystemKeepsNoLocks(lockError) means going on without a lock, EWOULDBLOCK means the timeout message, and any other nonzero lockError means "could not be locked". I could have kept one variable plus a flag saying which step it came from. But every test would still need to combine the two, which is the same confusion the code has now. Two plain values are easier to read.

cannotUse becomes an EACCES or EPERM open error, or EBADF on a read-only descriptor. That is the same condition as now, written without fd. I copy the reason into a juce::String before closeFile and before any further strerror call, and use it both for replacedBecause and for the "nor replaced" message. When replace fails on its lock step, openError is zero, so nothing is written there. Control falls through to the lock checks, which still gives withoutLock for a file system that keeps no locks. In replace, the two early returns that cleared the error become redundant once both values start at zero, so the exchange and rename paths can just return made. The comment above replace has to explain the two outputs.

One thing I have to check: fileSystemKeepsNoLocks is now called with lockError even when it is 0, where the current code guards that call with error != 0. It needs to return false for 0, or I keep an explicit guard. I also want to check whether the code around this block uses replace anywhere else, since its signature changes.

A test should cover these cases. First, a lock file that cannot be opened, with a replacement that fails to create or rename: this must give the "nor replaced" message with two distinct reasons and must never leave the store held. Second, a replacement on a file system without flock must end up lockless, with withoutLock set. Third, a successful replacement must record the original opening error in replacedBecause. Fourth, a lock that is contended must still give the timeout message.